The SQL tokenizer source has formatting that breaks the project's style rules. IsBlank packs its whole body onto one over-long line, and ScanOperator lists several case labels per line. Both should be brought in line with the formatter, with tokenizing behavior left exactly as it is, so style checks pass and diffs stay clean.

IsBlank is a one-line function whose single return expression checks space, tab, carriage return, newline, form feed and vertical tab. That makes the line longer than the column limit the formatter wants. In ScanOperator, the switch that accepts single-character operators puts the labels for '=', '<', '>', '+', '-', '*', '/', '&', ',', '(', ')', '.' and ';' several to a line. The formatter wants one case label per line. Running the formatter over this file, or over the tree, would rewrite both spots, and a format check probably flags them now.

I am only reflowing. IsBlank gets a braced body with the same expression on its own line. Each case label goes on its own line and all still fall through to returning begin + 1. Nothing is added or dropped, so the set of blank characters and single-character operators stays the same. The two-character checks for '<>', '<=' and '>=' come before the switch and are untouched. A behavioral test is not needed. The existing tokenizer tests should pass unchanged, and a clean run of the format check is the real confirmation.